When a read error hits while the reader is checking for end of file, the error it raises names LeerLinea as its source, even though the failure happened in FindeArchivo. Anyone tracing error 57 from a log or error report is pointed at the wrong operation. The error should name the operation that was actually running when the read failed. The code and message text stay as they are.

Today Gestor::Llenar refills m_buf when m_pos has reached m_fin. If m_in.bad() is set after the read, it throws AppError 57 with the source fixed as "Lectran.Gestor.LeerLinea" and the message "Error de lectura en el archivo " plus m_ruta. Llenar has two callers. LeerLinea calls it in its loop and again when a CR may be followed by an LF in the next block. FindeArchivo calls it to learn whether any bytes remain. Because the source string is hardcoded, a bad read first seen through FindeArchivo is blamed on LeerLinea. The read there is real, since FindeArchivo can pull a whole new block.

I considered catching and rethrowing in FindeArchivo with a new source. A plain extra parameter is simpler and stays cheap on the hot path. So Llenar takes a const char* operacion and passes it straight to AppError, and each caller supplies its own name. The declaration in the header changes too, and its comment should say the parameter becomes the error's source. Code 57 and the message text stay the same. I'll check whether any other caller of Llenar exists. A test should force a bad stream, or use a stub, and check that the source is "Lectran.Gestor.FindeArchivo" when the failure comes through FindeArchivo and "Lectran.Gestor.LeerLinea" when it comes through LeerLinea, including the CR look-ahead refill.